Loaders that read files such as INI files, pictures or skins open them by host path with an ordinary read-only open. If that name leads to a FIFO with no writer, the open hangs. A device there can feed bytes without end. Loading should refuse anything that is not a regular file, without ever blocking, and the error message should explain why.

Today each reader opens its file itself. TFileStream's OpenFile, for example, just picks O_RDONLY for read-only modes, so a FIFO blocks in open and a character device is read as if it were data. I want a single shared opener in this file. It opens with O_NONBLOCK so the open itself never waits, follows symbolic links as a normal open does, and then checks the descriptor with fstat rather than stat-ing the name first, which leaves no gap for the name to change in between. A directory reports EISDIR. Pipes, devices and sockets report NotRegularFileError, a value of our own that sits outside the host's errno numbers. FileErrorText turns it into readable words, because strerror would print nonsense for it. When the file is regular, I clear O_NONBLOCK again so callers never see short reads. On any failure I close the descriptor and restore errno, since close may overwrite it.

The stream code routes read-only modes through this opener, and its error messages use FileErrorText. Tests should cover a FIFO with no writer (it must return promptly), a directory, /dev/null, a symlink to a regular file (it must succeed), and a missing file (ENOENT). They should also check that the descriptor it returns is blocking and close-on-exec.